Links in the help and game texts are painted in the desktop's link colour, not the page's. On a dark desktop theme they come out in a pale blue meant for dark backgrounds, and that is hard to read on the light grey display area. Links should follow the browser's own palette and keep readable contrast whatever desktop theme is in use.

Right now `setDocumentHtml` calls `setHtml` and then the two address passes. The HTML reader colours each anchor from the application's palette, not from the browser's. Once `useDesignedPalette` gives the browser its own light grey colours, the link fragments keep the application's link brush. My fix is a pass over every block and fragment of the document. Each anchor fragment whose foreground differs from `palette().link()` gets the browser's link brush, merged over that fragment's range. Merging only the foreground keeps the rest of the format, so the anchor href and the underline survive. The pass runs at the end of `setDocumentHtml`.

The pass also runs from `changeEvent` on `QEvent::PaletteChange`, because the palette may arrive after the HTML. In `TdlgAbstract` and `GamePage`, `useDesignedPalette` is probably best moved before the documents load anyway, so the first pass already sees the designed colours. Skipping fragments that already match avoids needless edits.

The readability check should test contrast against every foreground colour the document names, not only the Text colour. That way a test on a dark palette would catch pale links.